Filling a sorted store from a file goes through the bulk add with a vector of key and owned-object pairs. The store then copies those pairs one by one into its own item type before sorting. With the policy that accepts duplicates there is nothing to filter, so this per-item rebuild is pure overhead on large loads. Callers also cannot name the item type the store works with. The bulk add should use the caller's vector directly when duplicates are accepted, and the item type should be public. The results must stay exactly as they are now for every duplicate policy.

Today `TListeTriee` keeps its items in a private struct `Element` with fields `Cle` and `Objet`. `AjouteTous` takes a `std::vector<std::pair<std::string, std::unique_ptr<T>>>` and always builds a fresh `suite` vector reserved to the size of the input plus the existing items. Under `Doublons::Acceptes` it walks the input and move-constructs an `Element` from each pair. That loop does no filtering, so its only purpose is to convert between two types that hold the same data.

If the item type is itself the pair, this conversion goes away. I plan to drop the private struct and add a public alias, `Element = std::pair<std::string, std::unique_ptr<T>>`. `AjouteTous` can then take `std::vector<Element>`. That is the same type callers already pass, so existing callers should compile unchanged. In the accepting branch, `suite = std::move(nouveaux)` takes over the caller's buffer with no per-item work. I considered keeping the named struct and only renaming the fields, but that leaves the conversion in place. The pair also lets callers build the input with the same name the class uses, which is why the alias belongs in the public section.

The `reserve` call has to move into the filtering branch. Reserving on an empty `suite` and then move-assigning would throw that allocation away. In the accepting case, the later append of the existing items may still grow the buffer once, which is acceptable. Everything that read `.Cle` or `.Objet` must switch to `.first` and `.second`. That covers the comparator in `Find`, the seen-key set in `AjouteTous`, the null-object fill, the key-view collection before `OrdreDeTri`, and the accessors `Cle` and `Objet`. I still need to check `Ajoute`, `Delete` and anything else in the class that touches the fields, because they are not all in the parts I am editing.

Several edge cases must keep their current behaviour. A null object in the input still gets a default `T` via `std::make_unique<T>()`, because that loop runs over `suite` whichever branch filled it. The ordering rule among equal keys comes from the ranks computed afterwards, not from how `suite` was filled. Under that rule the new items go first, the latest first, then the existing items in their order. Under `Refuses`, the items before the first duplicate are added and then `Erreur` is thrown. Under `Ignores`, duplicates are skipped. The move-from leaves the caller's vector in a moved-from state, which is fine because it is taken by value.

Tests should compare `AjouteTous` against repeated `Ajoute` under all three policies. The inputs should include keys that are equal once folded, keys that collide with items already stored, and null objects. The resulting keys, object identity and order must match. For `Refuses`, a test should check that `Erreur` is thrown and that exactly the items before the duplicate remain. A compile-level check that callers can write `TListeTriee<T>::Element` is also worth keeping.